Two things go wrong when playback moves on or a successor is picked late. Suppose the next track is chosen in the current track's last second. Its look-ahead decode can come back after the next tick has already passed the arming window, so the gapless handover and the opening ahead are missed. Also, loudness measurements keep reading whole files for tracks that were skipped or are no longer next. The gapless check should react as soon as the successor's decode answers, and stale loudness measurements should stop.

Today the gapless check and the opening ahead wait for the next tick while the successor's decode job is still out. When decodeFinished stores the result, it only records the entry and logs. Nothing looks at it again until the tick. That is usually fine, but in the last second a successor chosen late may only get its answer after the tick that would have armed the handover. I want decodeFinished to hand off to a small successorAnswered(path). It recomputes the successor the same way aimLookAhead does: the current track on repeat, otherwise peekNext(). Only when the answered path is that successor does it run gaplessCheck() and openAhead(). An overtaken or unrelated answer must not trigger them. A test should finish a successor's decode late and check that the handover arms without another tick. A second test should check that a non-successor result triggers nothing.

For loudness, ensureLoudness now keeps a ChildStop per path in loudStops. aimLookAhead is the natural place to prune, because it runs at every track start and every tick and knows the successor. Its current early return for "no next or already aimed" has to be split. When next is still the aimed path, I return early as before. Otherwise, including when there is no next at all, I call stopOtherLoudness with the current path and the optional next before deciding whether to aim. That way skipping ends the readers even when nothing follows. The decode writer semaphore is also renamed to writerSeats, since renders' first stages share it now.

One edge case is a measurement that is stopped and then asked for again. Its late result must be dropped, and the delivery comparing the stop pointer handles that. Tests should check that a skipped track's measurement gets its stop requested and that its loudPending mark is cleared.